Today the start-up update check runs its network fetch inside the program itself, which ties Qt Network and the HTTPS code to every start. The check should come from a separately loaded online module. A missing or broken module should simply mean "no newer release", and tests should be able to supply their own check.

Right now startUpdateCheck takes no arguments. It builds the update-check address with updateCheckUrl, returns nothing when there is none, and otherwise constructs a BackgroundUpdateCheck that runs the built-in newerReleaseOnServer. The fetch code is part of the program, so Qt Network comes along with it. I want the check itself handed in as a ReleaseCheck callable. main and defaultForm1Hooks will pass one made by releaseCheckInModule from the module path in the plugins folder beside the executable. The test hook recorder can pass its own, so tests no longer reach the network unless they choose to.

Injecting the check through the existing Form1Hooks fits better than having startUpdateCheck find the module itself. The hooks already carry askUpdate and playSound this way. An empty check has to behave like a missing address and return nullptr, because the hooks allow it to be empty. The header declaration and BackgroundUpdateCheck's constructor must change to match. Tests should pin three things: the built module reports a newer release and the same release correctly, an absent module answers false, and an empty check starts nothing.